The export and import commands act on the wrong file, or silently on nothing, when the name or the setup is bad. A design file name that is a folder, holds characters no file name may have, or holds characters the host's ANSI code page turned into "?" leads to files the user never meant. Importing a route file that does not exist quietly does nothing and reports success. Running either command with no board open in the PCB editor is not caught. Each case should fail with a clear message naming the problem. A cancelled import dialog should still end quietly as a success.

Today ExportDesignFile refuses only an empty name or one too long for the host's texts. Anything else goes straight on: ExportState is built from rtl::PcbApi_GetCurrentBoardHandle(), WriteDoFile and SaveDesignFile write beside the name, and the command succeeds. ImportRouteFile reads the name from the parameters or from the dialog. If the file is missing, it returns without a word, so a typo looks exactly like a successful import. Neither command looks at whether the board handle is zero before building its state or its via-style list.

The name checks belong in one place, because both commands need the same rules. I'll put them in a helper that takes the name and a word for what it is ("design file", "route file"), so the messages read naturally. It refuses an empty name, a '?', control characters below 32, and any of * " < > |. The '?' needs its own message. The host passes texts in the ANSI code page, so a Greek or Chinese name arrives with '?' in place of the letters that code page cannot represent. Telling the user only that '?' is not allowed would puzzle them, since they never typed one. I deliberately leave ':' and both slashes alone, because they are part of ordinary paths. The helper also refuses a folder, either by a trailing '\' or '/' or because GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. Otherwise the export would write files named ".dsn" and ".do" inside it. The attribute lookup goes through win::Widen so the wide API sees the same name.

The board check is a second small helper that raises "No board is open in the PCB editor" when the handle is 0. Both commands use it in place of the raw call, so the message is the same everywhere. In ImportRouteFile the missing file now raises an exception naming the path. A cancelled dialog still returns early, and I'll comment on that line, because the early return now stands out as the one quiet exit.

The comment after SaveDesignFile currently says a write failure is something the user was already told about. Write failures are meant to raise and fail the command with a message naming the file and the cause, and the new tests expect that. So the comment should say false now means duplicated pins only. I still need to confirm that SaveDesignFile itself raises on a write failure rather than returning false. Other tests need a look too: the ModuleFrame tests probably reach a successful ImportRouteFile by passing a route file that does not exist, and that will now fail. They should run with empty parameters, so the host's dialog answer counts as a cancel, and should expect the RunCommonDialog line in the log.

Tests should cover each refusal with its message: an empty name, '?', a control character, each of the five forbidden characters, a trailing slash, an existing folder, a missing route file, and no open board. They should also check that a cancelled import is still S_OK and that nothing is written for a refused export.